The atom answer dialogs each build the framed task sentence (LblFro) and list the nine particle-box captions for the keyboard by hand. This copied setup can drift between dialogs. It should live once, shared by all atom dialogs, with no visible or behavioural change.

Today WholeAtomDialog and NuclideSymbolDialog each create the LblFro label the same way: a boxed frame, word wrap, a margin of 4 and plain text, taken from exercise.current().prompt. WholeAtomDialog and ParticlesDialog each look up the caption labels through findChild. They use a hard-coded name list: Label2, Label3, Label4, Label1, Label5 through Label9. AtomAnswerDialog already owns the nine boxes through ParticleBoxes and AddParticleBoxes, so it is the natural home for both pieces.

I will build the prompt in the base class from exercise_. This is probably the same exercise the constructors receive. I will derive the caption list by walking ParticleBoxes row by row, not by keeping a second name list. Then the order comes from one table. That only preserves behaviour if ParticleBoxes yields the captions in exactly the old order, with Label1 fourth, and I need to check that. A missing caption still comes back as a null pointer, as before. A test should pin the caption order passed to FinishKeyboard and the LblFro properties in each dialog.